The album tool's messages leave users stuck in two places. When a picture is not a readable JPEG, the warning says the run will stop there but gives no way around it, so the user has to work out how to skip the file. When `--check` finds nothing, it prints nothing at all, and silence looks the same as a check that did not run. The broken-picture warning should tell the user how to leave that file out. A clean check should say how many pictures it looked at and that it has nothing to report.

The CLI tests expect the warning for a broken picture to end with "the run will stop there" and then give the hard error. They also expect a clean `--check` to exit 0 with empty output. I want the warning to add "; --exclude 'NAME' leaves it out", where NAME is the file name as it sits in the source folder. The "--no-copy" case shows why that matters: the warning names "Bro ken.jpg", and the error after it names the renamed "Bro_ken.jpg". Taking the name from the finding's path, and not from the planned output name, keeps the hint usable. The quoting also has to survive a name with a space in it.

The library-level check cases still expect the finding text to end at "the run will stop there". So the hint probably belongs in the CLI layer when it prints the finding, not in the finding itself. That still needs a look. For the clean check, the CLI should print "ombrel-album: 2 pictures, nothing to report" with the picture count. The test pins both the exact wording and the exit status of 0.